The test helper that clicks a grid cell unpacks the hit-test result by hand, shifting and masking the packed row and part. That encoding is private to the grid, so the test is brittle if it changes. Decode it through the grid's own accessors instead.

Right now `Click` sends `kGridPartCentre` to get a point for a row and part. It then sends `kGridHitTest` with that point and checks the result before it fakes a mouse down and up. To check, it decodes the `LRESULT` by hand. The row comes from `hit >> 32` and the part from `hit & 0xFF` cast to `GridPart`. So the test holds its own copy of how the grid packs a hit, and that copy can silently drift from the real code. The shift also assumes a 64-bit `LRESULT`. A right shift of 32 on a 32-bit value would not give the row at all.

The better option is for the grid code to expose `GridHitRow` and `GridHitPart` in `platform::win32`, next to the message constants. The test would then decode through the same functions the grid uses. Writing named helpers inside the test would still duplicate the layout, so I am not doing that. I still need to check where the packing lives and make sure these accessors match it, including how a negative or missing row is encoded. The checks stay as `ASSERT_EQ`, so a mismatch still stops the click before it is sent. The round-trip from part centre to hit test is what the test pins down.